Each pipeline step gets one run object that mixes the user's order (format, mono, even-volume mode, tags, encoder count) with state the run builds up as it goes (records, gains, encoder gain). The order should stay a plain, unchanged record of what was asked. The steps should read the order separately from the working state they fill in, so a run can be built from the draft's order alone.

Right now MeasureStep::startWorker and settle take the combined RunRequest. They read run.mono to choose one or two channels for the meter, and run.evenVolume to decide whether each file gets its own gainFor(own) or the shared gain from wholeLoudness. In the same object they write loudness into each record and push onto run.gains. That is the mix I want to undo. I plan to give the steps a working object that holds the order as a nested request member, and keep records, gains, encoderGain and decodedRate() on the working object itself. So the measure step reads run.request.mono and run.request.evenVolume, and still fills run.records and run.gains directly. I prefer nesting to copying the settings onto the working object. With nesting the order exists in one place and nothing has to keep two copies in step.

The behaviour must not change. The clamp in gainFor stays as it is, EachFile still picks a gain per file, and every other mode still uses the whole-book gain. The same signature change has to go through the decode, encode, join, tags and copy steps, and through ffmpegFindOption. The RunChecks helpers that settle calls probably need to accept the new type too, and the step base class and BookRun need a look. A test should pin down that measuring gives the same gains for EachFile and for the other modes, and that mono still gives the meter one channel.